Several test sources contain lines that run past the project's column limit, for example a long `waitFor` assertion in the CAP registration test. This makes the files inconsistent with the formatter and harder to read in narrow diffs. The wanted outcome is that these lines are wrapped to fit, with no change in test behaviour.

In the registration test, the assertion that waits until the "Welcome here" count in the Server window equals `welcomes` sits on one line that is too wide. The same kind of overlong statement shows up in the other test sources: long `waitFor` calls, string literals, and `<<` message chains. The cause is plain width. Nothing in the logic is wrong, but a formatter check would reject or rewrite these lines.

I will break the lines the way the formatter does, not by hand. Here that means putting the `waitFor` call on its own continuation line inside `ASSERT_TRUE`. That keeps every file in one style and means the next formatter run has nothing to touch. The lambda, the counted text and `welcomes` stay exactly as they are, so no new test is needed. The only check is that each test builds and still passes, and that the wrapped string literals join back into the same text.